The multi-image mutual-information metric only gives a correct gradient when the transformation is a plain matrix transformation. If an optimiser drives it through an affine transformation parameterised by angles, scalings, skews and translations, the gradient it gets back probably does not match those parameters. That misleads the search. For that kind of transformation the metric should return, for each parameter the differential steps, the difference of the weighted mean value at plus and minus that step, and zero for the others. The reported value and count must still agree with the plain value call.

The multi-image metric computes its gradient analytically, with respect to the entries of a matrix transformation. That is right for kvrTransformMatrix. A kvrTransformAffine, though, exposes parameters such as translation x at index 0 and rotation about z at index 6. These are not matrix entries. Reading a matrix-entry gradient as if it were a gradient in those parameters gives nonsense directions. The existing test, GradientMatchesCentralDifferencesOfTheValue, only covers the matrix case.

I could push the matrix-entry gradient through the chain rule, using the derivative of the matrix with respect to each angle, scaling and skew. That couples this metric to the internals of the affine parametrisation. The metric interface already offers a finite difference of GetValue driven by the differential's step sizes. The simpler and more consistent choice is to keep the analytic path for matrix transformations and hand every other affine parametrisation to that interface. The header comment on GetValueAndDeltaCostFromDerivative needs to say so. I still need to look at how the metric tells the two kinds apart.

There are several details to honour. A parameter with a zero step in the differential must come back as exactly zero. The probe must restore each parameter after stepping it. The returned value should be the GetValue result itself, so it matches bit for bit. That is worth stating because the gradient call and GetValue otherwise sum the pairs in different orders. The count must be positive. The finite difference is plus minus minus, not divided by twice the step, so the test must compare against exactly that.

The test builds a 3-D affine on the test images with a translation and a rotation, so the point is not the identity. It configures two pairs. It steps parameters 0, 1, 4, 6, 8 and 16, mostly by 1 but one by 0.01. For each stepped parameter it recomputes the plus and minus values through GetValue. It expects them to differ, and checks the derivative with EXPECT_FLOAT_EQ. It also checks that the returned value equals GetValue exactly.